The address-parser fuzzer only exercises bare input and a "To:" recipient field. It does not check a single sender line. For a single mailbox, decoding encoded words in the display name through the headers object should never change the parsed address. The fuzzer should catch any case where it does.

Today the fuzz target parses the raw input and checks that the parsed name plus address never exceed the input length. It then feeds the input as a "To:" field. Nothing compares the decoded header path against parsing the text as written. So if decoding an encoded word in a display name shifts or rewrites the address part, no check fails. I want a property that ties the two together. I set "From: " plus the input on a ZevHeaders object and parse GetFieldValue("From"). I also parse the trimmed raw input directly, and the resulting Address strings must be equal. I compare against Trim because the header value probably loses surrounding whitespace, which I still need to confirm.

The property only holds for one mailbox on one line. So I skip inputs containing CR, LF, comma, semicolon or colon. Those would fold lines, split lists or open groups, and the two paths could then legitimately differ. Trim comes from the rtl strings header, so I need that include. I also update the file comment to describe the new sender check.